When a line receives a burst bigger than the reader's buffer, so that one read fills the buffer entirely, the line should not stall or be given up as lost. The overflowing data waiting behind that read should be dropped. Later data, even a single character, should still be read and delivered. Today this case is not pinned down. A noisy line must degrade by losing some output rather than by going quiet.

The existing backlog test in LineReader writes 4000-character chunks until just past kMostChars. Its send helper waits on FIONREAD until the reader has drained the pipe. The test checks that the kept characters are capped and that the next read is marked Follows::kLoss. It never covers one read that fills the read buffer itself. That is where I expect the reader to mishandle things, either by leaving bytes behind or by treating the full read as a failure. The reader should discard what still waits in the pipe, carry on, and not report Lost().

I'll generalise send to take a count and a character. It writes std::string(n, c) and requires the write to return exactly n, not just a positive value. A short write into the non-blocking pipe would otherwise pass quietly and spoil the size check. The first part of the test keeps its 4000-character default, and the fill loop steps by 4000 directly. Next comes 49152 'y' characters, which I expect to be larger than the reader's buffer but probably within the pipe's capacity, followed by one 'z'. The test waits until the accumulated chars end with 'z', which proves reading went on after the burst. It then expects Lost() to be false and after.chars to be shorter than 4000 + 49152, which proves part of the burst was dropped rather than delivered whole. The reader's read path needs its own change for this, and that still needs a closer look.